The script type that drives a scripted user lives inside the headless toolkit, yet the native Windows front ends also load it through QUARTOL_SCRIPT. A Windows entry point should not depend on headless internals. The script should be a toolkit-neutral automation concept that both front ends and the tests share.

This WinMain reads the file named by QUARTOL_SCRIPT, parses it with ui::headless::Script::Parse, and hands the result to options.script for the Win32 UI. To get that type it includes the headless header, even though it never runs the headless toolkit. The setup WinMain and the console main do the same. The parser and the step list are really about scripted input, not about headless rendering. So I want them in their own ui::automation namespace behind ui/automation/script.h.

The obvious shortcut is a namespace alias in the headless header. That would leave the Win32 entry points depending on headless and keep the confusion alive, so instead I'll update every user. That covers the WinMains, the console main, ui::headless::Options' script member (probably), the RuntimeTest and BackupTest helpers, ConfirmResult, and the setup, backup and script-parse tests that name Script and Step. Behaviour must not change. The error path still refuses with "cannot read it" when the error is empty. The existing ScriptParse tests, run against the new namespace, should cover everything.